The relay test for removing leftovers of a crashed run has lines longer than the project's column limit. The range-for header listing the spool file names and the check on the "not a directory" error message both overflow, with an irregular continuation indent. They should be wrapped the way the formatter would, with no change to what the test checks.

In LeftoversOfACrashedRunAreRemovedAtStart, the range-for puts the whole std::vector of spool names on the header line and continues it with an indent that matches nothing. The final EXPECT_EQ also runs past the limit. Both break the style check. The test logic is fine. I'll break the for header after the colon, put the vector on its own continuation line, and align the remaining initializer elements under the first one. For EXPECT_EQ, I'll break after the first argument and align the expected string under it.

I could pull the name list out into a named local, but that reshapes the test when only wrapping is needed. Disabling formatting for the block is worse. The same EXPECT_EQ in the ProofServer leftovers test probably needs the identical wrap, so the two read alike. The names and the expected message "remove leftovers: open ... : not a directory" must stay exactly the same. Nothing new needs testing: the test should still pass, and a formatter run over the file should leave it unchanged.